The source files no longer follow one formatting style. Include blocks mix C-style `.h` system headers and C++ standard headers in arbitrary order. Some short functions are squeezed onto one line while similar ones are spread out. Some lines run past the column limit while others are wrapped early. This makes reviews noisy, because reformatting shows up next to real edits. The whole codebase, including the file-saving and error-message code, should conform to the project's formatter rules without any change in behaviour.

The file-saving code works correctly but does not match the formatter's output. Its include block sorts everything alphabetically, so `<cerrno>`, `<cstring>` and `<random>` sit among the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter groups the `.h` system headers first and the C++ standard headers after them. The `FileDescriptor` helper has its destructor and `Release` compressed onto single lines. Two statements are wrapped even though they fit within the line limit: the write-protection guard in `SaveFileAtomically` and the `accessDenied` case in `DocumentErrorText`. The formatter joins both onto one line.

The same issues appear in other files. Short free functions such as `PrintUsage` become one-liners, and alignment inside the command table and trailing comments changes. Calls that overflow the limit are broken, such as the PDF file-open check and the message-box call in `SaveModified`. Applying the formatter mechanically across all of these is better than fixing files by hand. Hand edits would drift again and leave the next edit to carry unrelated whitespace churn. I keep this pass separate from any logic change so it can be reviewed as pure layout.

The main risk is include reordering. Moving `<cerrno>` and `<cstring>` below the POSIX headers should not matter, because none of them depend on the others being included first. Still, the build has to confirm that. Every other edit is whitespace and line breaks only; statement order, conditions and strings stay identical. The check that matters is that the project builds, the existing save and error-text tests still pass, and running the formatter over the tree afterwards produces no further changes.